The folder-list fill benchmark does not measure what a user actually waits for. It triggers Open Folder on a window that was never shown, so no layout or painting is counted. It also runs both sizes in one process, so memory and warm caches carry over from one run to the next. It reports no pauses of the event loop and no memory use. I want it to open the folder in a shown window, with the event loop running. For 1,000, 10,000 and 50,000 recordings it should report total time, per-row cost, longest pause and peak memory, plus the sort time, each size measured separately. The targets are linear growth, 50,000 rows under 10 s, and a sort of 10,000 under 200 ms.

Today `run(rows)` creates empty `.wav` files in a temporary folder and builds a `MainWindow` that is never shown. It swaps the header worker for `InstantHeaders`, which answers at once, and calls `actionOpen_Folder->trigger()` directly. It then spins `processEvents` until `loadingFileInfo` is cleared and `fileInfoThread` stops. The result is printed as milliseconds per reply, along with two sorts by date, ascending and then reversed. `main` calls `run(1000)` and `run(10000)` one after the other in the same process.

This leaves out most of what matters to someone opening a big folder. A hidden widget skips layout and painting, so the per-row cost is only the model insertion. Calling `trigger()` synchronously means any long stall inside the slot falls outside the event loop, so it cannot be seen as a pause. Running the sizes back to back lets the second run inherit the heap of the first, so peak memory would mean nothing. There is no 50,000 case, which is where a quadratic step would show.

I will show the window at a fixed size of 1200 by 800 under the offscreen platform. I wait until `windowHandle()->isExposed()` is true and flush once more, so startup painting stays out of the measurement. The open is queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs from the event loop, as a menu click would. A pause meter started beforehand can then catch the opening's own blocking. After the wait loop I run one more `processEvents` so the last layout and paint land inside the timed span. Memory is read as resident size before the run, then the peak is reset, and the report gives both the absolute peak and the growth.

Each size gets its own process. The same binary acts as parent when no child row count is passed, and it launches children for the three sizes. That matters for the peak memory figure, and it keeps the per-row comparison between 1,000 and 50,000 fair. Resetting the peak inside one process would be the alternative, but freed heap that is not returned to the OS would still skew the later runs. The folder creation, the child and parent split, the pause meter and the printing belong in a shared helper, `shownlist`, because other shown-list benchmarks probably want the same setup. That header and `benchutil::resetPeakRss` still need writing or checking. `QDir` and `QFile` are no longer needed here.

For edge cases, the first recording fails to load and shows an error box, which `ScriptedDialogs` answers. That box opens inside the timed span, so it belongs to the measurement. If the list ends up with a row count other than the one asked for, the figures would be misleading, so I print a complaint to stderr rather than silently reporting them. I drop the reversed second sort: a single ascending sort by date is what the 200 ms target is about, and it goes into `extraMs`, labelled "sort by date" by the parent.

The checks that matter are these: the per-row cost at 50,000 stays within 1.2 times the cost at 1,000, the 50,000 total stays under 10 s, and the 10,000-row sort stays under 200 ms. The reported longest pause shows whether the open blocks the loop for its whole length. The row count check makes sure every header reply was actually taken.